The unit tests for the text helpers and the key record form say the same thing several times. SignificantLength checks picture bytes once per byte value, DefToken has rows whose outcomes other rows already imply, and the assignment behaviour of KeyRecord fields has its own test beside the form test. Nearby suites repeat assertions too. I want each behaviour pinned once, by the clearest case, so the suite is quicker to read and a failure points at one cause. Every behaviour covered today must still be covered afterwards.

SignificantLength counts up to the last visible character or picture byte and caps the count at 255. Its table already covers the empty string, trailing NULs, control codes below 32, byte 18 as a non-picture byte, and the cap. A separate loop then builds "x", space, a byte, space for 16, 17, 24, 25, 196, 205 and 217, and expects 3 each time. Each of those seven runs tests one rule, that a picture byte counts as significant. I will drop the loop and add one table row, "x \x19 " expecting 3. It sits next to the \x12 row, so the contrast between a picture byte and a non-picture byte is easy to see. The loop would only be worth keeping if the picture set were in doubt, and it is not.

In DefToken, the rows "negative", "after a run" and "blank" repeat what other rows already show. "zero" shows that an index out of range gives an empty string. "past the end" shows the same after the last token. "empty" covers input with no text. "runs of marks" already proves that a run of marks counts as one separator. I will remove the three rows and keep the padded picture row and the cut-at-60 row, because they test distinct rules.

KeyRecordForm has two tests on one object type. The assignment test pads "a" to "a   ", cuts "toolong" to "tool" and cuts a 70-character Def0 to 60 characters. I will fold the cut check on Label into the end of FieldsLieAtTheirFileOffsets, after the out_of_range check on def(4), and drop the padding and Def0 cases. I need to confirm that the fixed-width string type shared by these fields is tested for padding and cutting somewhere else. If it is not, the Label cut must carry that behaviour on its own, and the pad check may need to stay.

The same clean-up applies to the neighbouring suites. I will drop the save-and-read-back check on the language byte from the document operations test, the keyboard-type check in NewLayout, and the legends file-name and first-legend checks. I will also drop the ScanCount and StcFileName checks and one ScanTable name check in StartupTables. In LanguageTable I will drop the modifier-combination check and the direct Seq1/Seq2 comparison, and shorten the list of keys with the E0 prefix to a representative subset. Before removing each of these, I will check that what it guards is still asserted elsewhere.